The transform and filter operations each report which point fields the reader must decompress, but they do it with bare hexadecimal literals such as 0x8, 0x100, 0x308 and 0xFFFF0000. These literals are scattered across many operation tables. Nothing says which field each bit stands for, so a wrong bit is hard to spot in review and easy to copy. I want every such mask to name the fields it asks for, using the project's shared decompress-selective definitions. The values each operation reports must stay exactly the same, so selective decompression keeps working as it does now.

Today each operation row in the colour, extra-bytes, register and wave-packet table carries a selective-decompression mask as a raw number. The mask tells the compressed reader which layers an operation reads. The reading of each value is left to the reader. The scale and switch RGB operations use 0x100. The NIR-reading switch uses 0x300. The intensity-based ones use 0x8, with 0x108 when RGB is also needed. User data is 0x20, point source is 0x40, z is 0x1, classification is 0x2 and the wave packet is 0x400. Every attribute read uses 0xFFFF0000, including the override on the attribute-aware operation class. The same pattern runs through the field, coordinate and criterion files, so the problem is spread over the code and not local to this file.

The root issue is readability and drift. A literal like 0x308 hides the fact that it means NIR, RGB and intensity together. Nobody can check it against the lambda beside it without recalling the bit layout. The compression side probably already defines these bits by name in a decompress-selective header. I intend to include that header here and use its names, rather than define local constants. That keeps a single source of truth for the bit layout. I still need to confirm that the header's constant names and values match what I assume: Z, CLASSIFICATION, FLAGS, INTENSITY, USER_DATA, POINT_SOURCE, GPS_TIME, RGB, NIR, WAVEPACKET and EXTRA_BYTES.

The substitution must be value-preserving, not a correction. Where a row used 0x300, I write NIR combined with RGB. The NIR bit alone would change behaviour unless the header's NIR constant already includes the RGB bit, and I can't rely on that. The multiply-into-colour helper picks 0x308 for channel 3 and 0x108 otherwise, so it becomes NIR plus RGB plus intensity versus RGB plus intensity. The intensity-into-CIR switch keeps RGB plus intensity.

Some rows look odd, and I am deliberately not changing them. The copy R/G/B into NIR operations write rgb[3] but declare only RGB. The RGBI-into-CIR switch reads rgb[3] and declares NIR plus RGB. Set RGB of class declares only classification, since it writes colour but reads class. Set attribute and set RGB keep 0 because they only write. Whether the copy-into-NIR rows should also request NIR is a separate question. This change keeps their numbers identical so that any fix is reviewed on its own.

The other files follow the same rule. The field operations map intensity, point source and user data. The coordinate operations use Z for translate_z and the helmert-style translate. The criteria use the extra-bytes, GPS-time, Z, classification and flags names, and RGB with or without NIR for the keep and drop RGB channel filter. Each of those files gets the same include. I should also search the rest of the filter and transform code for any leftover literal mask, so the convention is consistent everywhere.

For testing, the key property is that no operation's decompress_selective result changes. A good test builds a representative operation from each table and asserts its mask equals the previous numeric value. Examples are scale_RGB, switch_RGBI_into_CIR, multiply_scaled_intensity_into_RGB for a colour channel and for the nir channel, copy_attribute_into_register, flip_waveform_direction and the keep_RGB nir filter. The test should also assert that a combined transform or filter built from several of them ORs to the same total as before. Static asserts on the header constants' values would also catch any mismatch at compile time.